This measurement tool sets up the streaming engine by hand. It calls Init and then a run of SetConfig calls, opens the stream with its own 750 ms start cushion, and tears down with Free. None of that is tied to how the real player configures the engine. If the player's settings change, this tool keeps measuring a setup that no longer matches what users get. It should start, open and shut down streams the same way the player does, so its numbers stay true to the app.

Right now main calls Init(-1, 44100, 0, nullptr, nullptr) directly. It then sets CONFIG_NET_PLAYLIST, CONFIG_NET_PREBUF, CONFIG_NET_TIMEOUT, CONFIG_NET_READTIMEOUT and CONFIG_NET_RECONNECT to hard-coded values, passes a literal 750 as the cushion to StreamOpenURL, and calls Free at the end. The reconnection stress test in another file holds the same copied block. So the two tools and the player can quietly drift apart, and a measurement could end up describing an engine setup that ships nowhere.

I'll include playback/stream_player.h and use the player's own pieces instead. Set-up becomes ondaria::initStreamPlayer(), the cushion becomes ondaria::kStartCushionMs, and teardown becomes ondaria::freeStreamPlayer(). The other option is to keep local constants and comment that they must match the player, but that is the same drift with a reminder attached. The failure path stays as it is: if init fails, the tool prints ErrorGetCode() and returns 1, so initStreamPlayer must still leave the engine's error code readable. I'm keeping the explicit flags local here. The stress tool switches to ondaria::kStreamFlags, but this tool spells out STREAM_BLOCK | STREAM_STATUS | STREAM_AUTOFREE, which is probably the same set and worth checking. The SDL_AUDIODRIVER dummy setenv must still come before init.

To verify, I'll run the tool against a stream. It should open and report timings exactly as before, and the reconnection tool should also still complete its loop.